The running-applications layer can observe, terminate and force-quit applications, but it cannot find an installed application by its bundle identifier or launch one. Features that need to reopen or relaunch an app have nothing to call. Scenarios also cannot model an app that hangs even through a forced quit. I want lookup and launching that also work in the modelled setup, so tests can install apps, script what happens after they open, inject launch failures and check what was requested.

Today the header offers lookup of running processes plus terminate and forceTerminate. The scripting side can launch a modelled app, rename it, change its bundle identifier and reset everything. Nothing maps a bundle identifier to an installed location, and nothing opens one. A modelled app also always ends on forceTerminate, so a hung app cannot be tested.

I want a production pair: urlForApplication, returning the bundle path as Mac path text, and an asynchronous openApplication whose completion gets an optional error text. The completion should run later on the main loop, never synchronously, so callers behave the same in tests and for real. An OpenConfiguration struct holds activates and addsToRecentItems, both defaulting to true, which is cheaper than threading separate booleans through. For the modelled setup, install records a path and a Launch keyed by bundle identifier. An install without an identifier is probably just dropped. onOpen schedules an action delay seconds after each opening. failOpen forces an error. openLog records each call as "open <path> activates=0|1 recents=0|1". Launch gains survivesForce, so forceTerminate reports success while the app stays alive. reset must clear all of this new state.

Edge cases: opening a path nothing was installed at should fail with a not-found error. An injected error suppresses the launch and any onOpen hook. A test should pin down the log text, deferral of done to the main loop, the not-found case, hook timing, and that a survivesForce app is not marked gone.